DataFiles takes the whole FileState just to build file names, and the team number lives there as a string. That ties file handling to the big state object, and benchmarks and tests must fill in unrelated fields. Data files should depend only on the folders and the numeric team slot they actually use, with file names unchanged.

Today DataFiles holds a reference to FileState. fileName() reads state_.TeamNo, a QString, to form names like "KVGS7.DAT", and it reads SettingsFolder, DataPath and ReportPath to pick the folder. That is the whole of its dependence on the state. OtherTeamGames swaps TeamNo for a moment to open another team's games. I want DataFiles to take a DataFolders and a reference to an int team slot. It has to be a reference and not a copy, because the slot is read each time a name is built. OtherTeamGames still depends on changing the slot, opening FileOtherGames, and restoring it. Building the name with QString::number keeps "KVPN12.DAT" and "KVPN1.DAT" exactly as before.

The header include moves from FileState.h to DataFolders.h. The comment on FileOtherGames should speak of the team slot. The owner probably has to hand over settings and teamChoice.currentSlot, and that wiring still needs a look. Benchmarks and tests also change to the new members. Tests should pin the names as the slot changes between 12 and 1, the settings file path, and lookup of "kvps3.dat" in a different letter case.